When a synced change to a connection arrives from another machine and is held for confirmation, the menu bar list does not refresh to show it, or to drop it once it is accepted or rejected. The list should always reflect whether a row has a pending change, so the user can act on it.

Today rebuildRows returns early when the manager's connections() equals shownConnections_. It also reuses a row whenever that row's Connection record is unchanged. A held change does not alter the record in use. So when a change arrives, or is accepted or rejected, the connection list looks identical and nothing is rebuilt. The row keeps whatever banner it had when it was built, because ConnectionRowView captures heldChange at construction.

I'll collect heldChange(c.id) for each connection, in list order, and store it as shownHeldChanges_ beside shownConnections_. The early return will then need both to match. When deciding whether to keep a row, I'll also compare the manager's current held change with the row's heldChange(). Rebuilding only the affected rows keeps feedback and error banners on the others.

A test should confirm three things. A row gains a banner when a change is held. It loses the banner after accept or reject, even though the record itself is unchanged. Other rows keep their state through both.